Clients that keep their own copy of the node tree cannot tell cheaply whether the hierarchy has changed, so they have to walk it again and again. Because tags are reused after a delete, a client also cannot tell a freshly created node from the one it replaced. We need a way to learn both of these through the C API.

Today the API entry points return values, persistent tags and status, but nothing that moves when nodes come and go. A refresh that rebuilds targets hands the new nodes the same tags, so a client comparing tags thinks nothing changed. I plan to add two entry points. ZOTA_get_change_count returns a process-wide counter that only grows, and ZOTA_get_node_serial returns a per-node serial that no other node of the process ever gets. The counter and serials live where add_node and delete_one run. Both entry points go through zota_entry_guard, which should also run any pending rebuild, so the count a client reads already includes rebuilds the adapters asked for. A null out-pointer or an unknown tag returns 1, and zota_clear_last_status is called first, as the neighbouring entry points do.

The test should check several things. Reads and property writes must leave the count unchanged. After refresh_group, a target must keep its tag but get a different serial, and the count must go up. Adding a target must raise the count again. Null pointers and a bad tag must return 1. I am also reflowing the one-line zota_request_rebuild for consistency.